When a pressure-load leaf is both missing a required point or cell field and has a malformed cell array, the reported error is about the cell array rather than the missing field. The missing field is the more direct, actionable problem, so it should be reported first. The malformed-array guard must still run before the polygons are read.

Today read_pressure_leaf first confirms the leaf is vtkPolyData. It then calls kelm::require_intact_arrays straight away, and only after that reads the node ids, the per-cell element ids and the pressures through one_component_array. So a surface that lacks the named field but also has a damaged cell array fails on the integrity check. The user never learns that the field they passed is absent. The integrity check exists only to protect split_polygons, which walks the polygons by their offsets. It does not need to come before the point and cell field reads.

I'll move the call so it sits just before the used vector and split_polygons, and reword its comment to match. That keeps the protection where the offsets are walked and lets the field-lookup errors come first. I'm doing the same kind of reordering in fieldferry's check_arguments, where the empty-source check now precedes the source-field check. A test should give a leaf with a missing pressure field and a malformed cell array and expect the missing-field error. A leaf with intact fields but a malformed cell array should still fail on the integrity check before any polygon is split.